The main window's command handlers still treat the device session like a wide, C-style object. Connection state is tested as an integer compared with zero, and mode loads pass 1 as a flag. Store operations such as flattening an EQ, setting the default mic EQ of mode 1, and reading or touching values are called on the session itself. The two mode-file helpers are named after "effect data", although they read and write mode files. I want the window code to follow the session's narrower interface and to name things for what they do, with no change in behaviour.

Today `OnLoadMode` and `OnSaveMode` bail out when `m_session.IsConnected() == 0`. The load then calls `m_session.LoadMode(mode, 1)`. The flat-EQ, flat-PEQ and default-mic-EQ commands call `FlattenGraphicEq`, `FlattenPeq` and `SetMicGraphicEqOfMode1` directly on the session. `LoadFile` and `OnSaveFile` go through `LoadEffectData` and `SaveEffectData`, which return 1 on success, 0 when the chooser is cancelled, and -1 on a write failure, as the tests expect. The session is being split so that the parameter store becomes its own object, reached through `Store()`. Connection state is a bool, and `LoadMode` takes a bool. The window has to catch up with that.

For the connection checks I write `!m_session.IsConnected()`. The meaning is the same, and it reads as a bool should. `LoadMode(mode, true)` replaces the literal 1. The store-level commands become `m_session.Store().FlattenGraphicEq(...)`, `Store().FlattenPeq(pos::PEQ_Mic or PEQ_Music)` and `Store().SetMicGraphicEqOfMode1()`. I am not adding forwarding wrappers on the session to keep the old call sites alive. That would keep the wide interface the split is meant to remove, and other callers already move to `Store()`. The edit history does this for `SetValue`, `StoreValue`, `GetFileBlock` and `SetFileBlock`, and the preset and EQ-point handlers do it for `Value` and `Touch`. Commands that need the device still go through the session itself: `LoadMode`, `SynchronizeData` and `ChooseEffectPreset`.

I rename `SaveEffectData` and `LoadEffectData` to `SaveModeDataFile` and `LoadModeDataFile`. They open the mode-file chooser through `m_hooks.chooseModeFile`, so "effect" was misleading. Their bodies and return codes stay as they are. `LoadFile` still compares the result with 1 before calling `SynchronizeData(true)`. `OnSaveFile` still shows the saved notice only on 1. The header declarations must change with these, along with any other callers of the old names. The tests call them directly, so they need the new names too.

One thing to keep in mind is that the undo step in the flatten commands is still opened with `WindowUndo::Edit` before the store is changed. Moving the call onto `Store()` must not skip whatever change notification the session relied on before. If the store raises its own change events, the window and undo still see the edit. That is worth checking against the new store class rather than assuming. The mic/music branch in `OnFlatPeq` keeps choosing the bank from `micView` as before.

Beyond this file, the header needs the renamed methods. The test fixtures read values through `Session().Store().Value(...)` and `Session().Store().GetFileBlock()`. The command test that used `GetCurEffectMode()` now asks `MemoryMode()`. The edit history's offline flag is written as `!session.IsConnected()`.

Tests should pin that mode buttons with no device still do nothing: no SynchronizeData thread, memory mode 0, and no notice. A failed save should return -1 and warn, and a cancelled save or load should return 0 silently. A refused file should leave `Store().GetFileBlock()` untouched with no write-all. The store-view checks should keep matching sliders, checkboxes, compressor curve and EQ graphs against `Store().Value` after flat and default-EQ commands.